Several files each carry their own loop that reads a descriptor to its end, and the copies differ in whether they read from the start or the current offset, in how they bound the size, and in what they return on failure. The update-record loader should use one shared, bounded read routine so the behaviour is the same everywhere and is maintained in one place.

Today `LoadUpdateRecord` opens the config through `OpenTrustedFile` and calls a local `ReadBounded`. That helper reads with `pread` from offset zero, retries on EINTR, and fails once the text would pass `kMaxRecordBytes`. Another file has an unbounded `ReadAll` that uses `read` from the current offset. A resolver-handling file has its own copy too, which stops once the text passes one mebibyte. I am moving all of these to a single routine in platform/ReadToEnd.h that takes a descriptor, a byte limit and an output string, with `std::string::npos` for no limit. That is better than keeping three slightly different loops.

The one real difference here is `pread` from the start versus reading from the current offset. The descriptor comes fresh from `OpenTrustedFile` and nothing reads it before this call, so its offset is probably still zero and the result should not change. I still need to confirm that the shared routine rejects anything over the limit exactly as `ReadBounded` did, with a file of exactly `kMaxRecordBytes` accepted. I should also check whether the includes for errno and `pread` are still needed by `DigestDescriptor`. Tests should cover four cases: a record at the limit loads, one byte over is refused, an empty file reads as empty text, and an interrupted read is retried.